The scene code keeps its own copy of the tile picture rule that films already use. It has its own count of 53 pictures, its own name for the function that picks a square's picture, and its own classifier that sorts pictures into kinds for the map colours. Its tests check that rule over again. Two names and two counts for one table invite drift. The scene should use the shared picture table and rule directly, under their own names, with one count. The rule should be tested in one place only, and the scene's tests should cover only the scene.

Right now the scene header declares `kTextureCount = 53`, `textureIndexOf`, and a `PictureKind` enum with `kindOfPicture`. In the scene source, `textureIndexOf` just returns `tilePictureOf(cell)`. The source aliases `kPictureFiles` to `kTilePictureFiles` and uses a `static_assert` to keep `kTilePictureCount` and `kTextureCount` equal. `kindOfPicture` sorts an index into egg, lizard and cat ranges using the run constants from the tile picture header. The scene tests repeat the whole picture rule: empty squares, the eight headings per run, phase other than one, out-of-range headings, hatchlings, eating cats, flags counting only when exactly one, and kinds outside 0..3.

The cause is that the scene grew a layer of names over a rule that already lives in the tile pictures header. Every wrapper here is an identity. The `static_assert` shows that the two counts are known to be the same thing. Keeping both names means keeping both sets of tests, and callers have to know which name to use.

I could keep `textureIndexOf` and `kTextureCount` as aliases and only delete the duplicate tests. That still leaves two spellings, and the assert exists only because of that. The direct route is better. The scene header includes the shared header and declares `textures` as `std::array<SoTexture2*, kTilePictureCount>`. `buildTilesOneBySquare` calls `tilePictureOf(...).value_or(kEmptyPicture)`, and `buildTextures` and `pictureFile` index `kTilePictureFiles` directly. Behaviour does not change, because the wrapper forwarded unchanged. A kind outside 0..3 still yields no picture: the tile falls back to the empty picture, and `updateBoard` leaves that square alone.

The include path needs care. The source currently pulls in "film/tile_pictures.h", but I want the header to include it from "looks/". I need to check that the file really lives there, or is moving there, before relying on that path. `kindOfPicture` also goes. `BoardShape::sendMap` still reads `mapColours()` as an array of `kTilePictureCount` texels. I need to check whether `mapColours` or anything else calls `kindOfPicture` and `PictureKind`. If it does, that classification has to sit with the tile picture rule rather than in the scene.

The other users need the same renaming. `BoardShape::setPictures`, `showBoard`, `updateBoard` and `sendMap` switch from `kTextureCount` and `textureIndexOf` to `kTilePictureCount` and `tilePictureOf`. The board shape tests should compare `pictureOf` against `tilePictureOf`. The `MapColours` test built on `kindOfPicture` goes with it. Since `cellOf` and `adult` only served the rule tests, those helpers leave the scene test file, and its opening comment should no longer promise the picture rule.

On tests, deleting the `PictureRule` cases is right only if the same ground is covered next to `tilePictureOf`. I need to confirm that before removing them. The specifics worth keeping pinned are:
- an empty square shows 0 whatever else its record holds;
- runs start at 2, 10, 19, 27, 35 and 43;
- a heading outside 1..8 shows the heading-eight picture;
- hatchlings show 1 or 18;
- eating cats show 51 or 52;
- a flag counts only when it is exactly 1;
- a cat's hatchling byte is ignored;
- kinds outside 0..3 give no value.

The scene tests keep checking that there are 53 nodes in table order, with the `shownBy` tally now sized by `kTilePictureCount`, and that the file still compiles against the shared header alone.